Printed reports need the size distribution chart of a single test drawn onto a page. Today that chart can only be seen in its interactive pane, which can be toggled on, and there is no way to render it into a chosen rectangle of a page image or printer surface. The wanted outcome is that the chart data for a named test can be produced without the pane and painted into any rectangle at print resolution. The drawing must stay inside that rectangle, and the test's red band must still show.

The existing test for the size distribution goes through the pane. It triggers the "sizeDistribution" action, checks that a red band series exists and that the vertical axis is a QLogValueAxis, then toggles the action off again. Everything there depends on the live chart widget. A report printer has no widget. It needs the same series as plain data and a painter that can draw them into an arbitrary QRect with a scale suited to the printer's resolution.

So I want two pieces that do not depend on the pane. The first is something that builds GraphData for a test straight from app->database, the referenced set, the test name and app->texts. The second is a painter routine in ChartPainter that takes a QPainter, a target rectangle, the data and a print scale derived from the device's DPI. Rendering the QChart widget offscreen and then scaling the result is the obvious alternative, but it ties printing to widget geometry and gives poor resolution. Drawing directly from GraphData keeps print output sharp, and the pane can probably reuse the same data builder.

The test should check three things. The data holds the three series the pane shows. Painting into a 400 by 250 rectangle on a white 600 by 800 page produces clearly red pixels inside it, more than 100 of them. No pixel outside the rectangle changes from white, so the routine has to clip or keep its axes, labels and legend within the target. The print scale at 150 DPI covers the scaling path without needing a real printer.